Every call that turns a JSON tree node into text returns a newly allocated string. A caller that writes large documents again and again, such as a text pane refreshing its contents, pays for a fresh buffer each time, including faulting in new pages. Callers need a way to have the text written into a buffer they already hold, replacing its content but reusing its storage.

Today toJsonText builds a local CWString in writeContainer. It resizes that string to length plus kSlack, writes through a Writer, trims it back to length and returns it by value. A scalar node takes an early path that returns unquote of its valueText. So each call starts from an empty string. For a large tree that means a large allocation every time, and its pages fault in on first touch. I want an overload taking a CWString& out. writeContainer then writes into that caller-owned string rather than a local one. Because resize on a string that already has enough capacity should not reallocate, repeated writes keep one buffer.

The existing returning form stays and simply forwards to the new one with a local string. Its behaviour is unchanged: indented output only while containerLength is at most kMaxIndentedLength, compact otherwise. For the scalar case I assign from unquoteView so the result goes into out without first building a temporary string. I still need to check that unquoteView yields the same text that unquote did. The header gets the declaration and a comment saying the content is replaced. The benchmark should measure the reused buffer, and for the large document also a fresh text for each write.

A test should pin down several things. Writing a small tree into an out that already holds longer text leaves exactly the new text, with nothing left over from the old. Scalar nodes come out unquoted, as before. Both overloads give identical output for compact and indented layouts.